Painting a curve on a step canvas by dragging loses steps. The canvas only paints the step under the pointer at each poll. A quick stroke therefore leaves gaps: the steps crossed between two polls keep their old values. A valve stroke from step 0 to step 9 does not set everything in between. A press followed by a release somewhere else paints only the start. Strokes should behave like a drawn line. Every step crossed should take the value on the straight line between the two pointer positions, and the stroke should end where the button comes up.

Today a drag on a curve canvas reads the pointer at each poll and writes only the step under it. The existing drag test already hints at this with the note that step 6 "was crossed between two polls". The drag goes from the middle of step 5 at -50 to the middle of step 7 near the top at 100, so step 6 is skipped. With a fast hand, or a slow poll, a stroke across the pump canvas leaves a comb of untouched steps. A valve stroke likewise sets only the steps it happened to be sampled over. The cause is that the handler treats each polled point on its own rather than as the end of a segment from the previous point.

The fix I want is to remember the last pointer position of the stroke. On each new poll, and on the release, I walk every step between the old and the new x. Each of those steps gets the value the straight line between the two points has at that step's middle. That value then goes through the same mapping a direct click uses, so the dead zone and rounding still apply. That is why step 6 in the old test ends up in the dead zone: it takes the value from halfway along the line, as the updated comment records. On valve canvases the mapping always yields 1, so a jump from step 0 to 9 sets all ten. I prefer this to raising the poll rate, because no rate guarantees coverage, and the existing per-point mapping stays the single source of truth.

Edge cases matter. The stroke can run backwards, so I order the two x positions rather than assuming left to right. A stroke can start outside the canvas's steps, for example to the right of the last step. The press itself should still change nothing there, since clicks right of the last step must stay harmless. As the stroke's start point, though, it still anchors the line. Dragging from there at mid-height back to step 6 should clear steps 6, 7 and 8 to zero, and step 9 was already zero. The pointer above the canvas is clamped as before, so the stroke stays at 100. Hovering after the release must not paint. The right button's clearing drag should use the same interpolation so that it also leaves no gaps.

The release needs its own handling. If the button comes up at a point other than the last poll, the segment up to the release point is painted before the stroke ends. So a press on valve step 2 released over step 6 without any drag in between sets steps 2 through 6.

The value display and the repaint have to follow the interpolated steps too. The test checks the pixel colour at step 6 on the second pump canvas to confirm that the negative fill was actually drawn, not merely stored.

The tests should pin down several cases. One is a full-width diagonal on the second pump canvas from 100 at step 0 down to -100 at step 8, giving exactly 100, 70, 50, 0, 0, -30, -50, -80, -100, 0 with the dead zone visible in the middle. Another is the backwards stroke from beyond the right edge. The last two are the valve jump from 0 to 9 and the press-then-release on a valve canvas.